The shown command line hides everything from the first " -p " to the end. Any arguments after the password, such as a remote command passed to rexec, vanish from traces and logs. Only the password's own word should be masked, so the rest of the call stays readable.

Today CSynchProcess::shownCommandLine finds the first " -p " and cuts the line there, appending "********". That was fine while the password was always last, but a call like rexec -l u -p "se cr\"et" kesp ls loses "kesp ls" from the display. I want to mask only the following word, as the quoting delimits it: it ends at a blank or tab outside double quotes, and a quote after an odd number of backslashes belongs to the word. Then the scan should go on for further " -p " occurrences.

The test should pin the rexec case with a quoted, escaped password, expecting "rexec -l u -p ******** kesp ls". The existing case where " -p " sits inside a user's name changes meaning: quotes there are out of step, so its title has to say so. Varnu callers relied on the old cut-to-end behaviour, so TAgentVarnu::maskPassword should keep that logic itself, and its comment in addCredentials needs updating.